Shared cofunctions, where one instance is held by one caller at a time, have no runtime routines described in the routine table. So the compiler and checks cannot know what these routines expect or clobber. Three are needed: a lock-aware entry, an exit that frees the instance on return or abort, and a per-loop abandonment check that frees instances no longer called and runs their abandon block.

Today the table describes cofprolog_ and cofepilog_ for ordinary cofunctions. The In enum has cofunction_entry and cofunction_exit for how those routines receive their state. No entry describes an instance that several callers share and must take in turn. I want scofprolog_ to take the same input shape as cofprolog_, with the caller's lock byte address stacked under the state block. Its clobber set and error behaviour match cofprolog_: kMain | kIX and kErrIndex. scofepilog_ mirrors cofepilog_, with a u8 reason in A, kMain | kAlternates, and no error. Reusing the existing In kinds avoids duplicating their contract.

The abandon check is the one new shape. It is reached by "lcall" and its arguments sit on the stack: the state block at SP+3, the abandon block's page at +5, its address at +7, and the instance at +9. So it needs its own In value, abandon_check. It returns nothing and clobbers only kMain. Its description has to say that IX is the instance when the abandon block runs. The routines themselves probably live in the runtime library and still need writing, along with codegen that emits the calls. A test should look each name up and check its In kind, clobbers and error index.